Drawing plots that have long lines with many points is slow in the window, because every vertex of every line is stroked with a round join. For the thin lines that make up nearly every plot, a round join looks no different from a cheaper one. Drawing should be faster for those lines, with no visible change.

Today LinePen builds every QPen with Qt::RoundJoin, whatever the width, to match how the SVG writer draws lines. For a long polyline this makes the stroker put an arc at every vertex. Widths are in picture units, and the window usually shows a unit as less than a pixel. So on a thin line the arc covers almost nothing, yet we pay for it at every point. I plan to choose the join by width. Up to a threshold of 3 picture units I use Qt::BevelJoin, and above it I keep Qt::RoundJoin, so thick lines, where the shape of the join can show, still look the same. The threshold is inclusive, so a width of exactly 3 gets a bevel.

I am not simplifying the path or switching to cosmetic pens. Those would change how the picture looks or how it scales. The join is the smallest change. Caps, colour and the dash pattern, which is divided by width, stay as they are. A zero width also gets a bevel, and that is harmless. If the panel is drawn far wider than it opens, a 3-unit line could cover a few pixels and a bevel might just show. I accept that. A test should check that LinePen returns BevelJoin at a width of 3 and below, RoundJoin above it, and that the dashes are unchanged.